The facts a proof gives back are a nullable pointer. Every hot caller, such as the end-of-container test, the first-byte reader lookup and the writer dispatch, must check for null before it reads a field. That adds a branch to each element and scatters "no proof" handling across files. On Pythons before 3.12, a fresh, never-stamped proof's check also reads the module's current namespace and a null table. A proof should always yield facts: facts that prove nothing should make every shortcut take its general path, with no separate null case.

Today Proof::now() returns a pointer to facts_ when proven_ is set and null otherwise, and reread() recomputes proven_. Every caller tests the pointer, then a field such as end_char >= 0 or own[b] != Site::count_. The field test already carries the "take the general path" meaning, so the null test is redundant. On versions before 3.12, Stamps::holds() compares rt.ns against ns_ and table_ against table_stamp_. table_ starts as nullptr, and holds() names the live rt.ns rather than the dictionary that was actually stamped.

I want now() to return a const Facts&. Each facts type gets a constexpr unproven() whose values defeat every shortcut: end_char -1, every own[] and site[] entry Site::count_, the is_own flags false, and the pointers null. Proof keeps a const unproven_ copy and a current_ pointer, so the common path is one stamp check and one dereference. I prefer this over keeping proven_ and returning a reference chosen per call, because that would put a branch back on the hot path. I am not adding null checks at the call sites either, since the goal is to remove them. One subtlety: current_ points into the object itself, so a Proof must never be copied. That is probably fine for these module-level statics, but it is worth confirming.

For the stamps before 3.12, both ns_dict_ and table_ start pointing at a static, zeroed no_dict, whose tag never equals a taken stamp, so an unset stamp simply fails to hold. take() then sets ns_dict_ and table_ to rt.ns, so holds() checks the namespace that was stamped. The namespace is held by the module, so it stays alive.

The callers change along with this. ReaderFacts gains a proven flag, because the entry reader that calls read_proven must not call byte_at when the table is unproven: the general lookup must come first and may fail first. Its ok test becomes b >= 0. ordered_dict leaves ReaderFacts, since nothing probably still reads it, though that needs a look. read_reader_facts and read_writer_facts now read the namespace facts unconditionally. An unproven namespace has decode_func or encode_func null, so they call stamps.take(nullptr) and let the namespace decide how long the answer stands. A WriterFacts::unproven() with all site entries set to Site::count_ is still needed. Tests should cover calls before the module starts, END_CHAR set to a non-int, decode_func or encode_func replaced by a non-dict or a dict subclass, and, on Python before 3.12, rebinding the namespace. In each case the results must match the general path.